The Ovra, Kesp and media-preferences documents always take their templates from the one set that is in force for the build. The Ovra job ticket also sorts its attributes into operation and job-template groups by the newest release's table, whatever release it is meant to follow. So a ticket written for an older release gets the wrong template, drops attributes that were only renamed, and keeps attributes that release never had. Each document needs to follow the release its data stream is set to, and fall back to the build's release when none is given.

Today `OvraDomDoc::GetTemplate`, `KespDomDoc::GetTemplate` and `MediaPrefsDomDoc::GetTemplate` each read a field of `DocumentTemplatesInForce()`, which is one global choice. `OvraDomDoc::GroupElementFor` sorts every top-level attribute with `ClassifyOvraAttribute(attribute.GetName())`. That function is a constexpr lookup in `kOvraAttributeGroups`, the newest release's table. Nothing in the document knows which release it belongs to. A stream meant to produce an older release's ticket therefore gets the current template and the current vocabulary.

I want the release passed in when a document is built. The `VelmorDomDoc` constructor takes a `const ReleaseProfile&` and keeps it as a reference. Subclasses read it through a protected `Release()` accessor. The three concrete constructors forward it, and in the header they default to `BuildRelease()`, so existing callers still compile and behave as before. `VelmorXmlDataStream` gets its own release pointer, initialised to `&BuildRelease()` and changed by `SetRelease`. `CreateDocument` passes `*release_` to each document. Holding a reference is only sound if the profile outlives the document. The build release and the stream-supplied profile probably do, but I should check how long profiles set through `SetRelease` live. The templates then come from `Release().templates`, so this file no longer needs the document_templates include. I still have to check whether anything else relies on `DocumentTemplatesInForce`.

For classifying attributes, I could give every release its own full group table. Instead I add an overload `ClassifyOvraAttribute(name, release)` that maps the release's vocabulary onto the newest table. First it walks `release.renamed_attributes`: if `name` is the `older` name, it classifies the `newer` one. Otherwise it uses the newest table only if `release.KnowsAttribute(name)` says yes, and returns `kNone` if not. The constexpr single-argument version stays as the newest-release lookup, and its comment now says so. The new overload is declared in the groups header, which now includes the release profile header.

There are edge cases. A renamed attribute is returned from inside the rename loop, so it is not passed through `KnowsAttribute`. That is right only if a release's `KnowsAttribute` does not need to list its old names, and I should confirm this is the intended contract. A name that the newest release still uses but that was also an older name of something else would be resolved by the rename. An attribute the release does not know falls to `kNone`, just as an unknown name does today, so `GroupElementFor` handles it the way it already handles names outside the table. With `BuildRelease()` and no renames, the result should match today's behaviour, provided the build release knows every name in the table.

Tests should cover several points. Each document type uses the template of the release it was given, not the in-force set. A stream with no release set builds documents from `BuildRelease()`. An older-release ticket sorts an old attribute name into the group of its newer name. An attribute missing from a release classifies as `kNone`. The test ticket generator already draws its vocabulary from a profile, so round-trip tests can use older releases too.